Blending two bitmaps with a strength outside 0..1 gives no effect today. The strength is held to 0..1, so 2.0 looks like 1.0 and −1.0 looks like 0.0. The alpha object also clamps any strength it is given. Users want over- and under-driven blends that push colours past either source, for example to exaggerate or invert a difference. A strength outside 0..1 should be kept, stored and read back as given, even a huge one. Each resulting byte should saturate at 0 or 255 rather than wrap into an unrelated colour.

Right now VLKBmpAlphaBlend turns a NaN Strength into 1 and clamps every other value to 0..1. It then builds a 511-entry table of RoundEven(d × S) for d from −255 to 255 and writes b + Table[a − b + 255] straight into a Byte. The clamp is the only thing that stops wrap-around, so dropping it alone would turn 100 + 200 into 44. I keep any ordered strength as it is and saturate instead. Each table entry becomes RoundEven of d × S held to −256..256. One step beyond 255 already saturates any byte, and the cap keeps a huge or infinite S from producing a value RoundEven cannot hold. I force d == 0 to 0 so an infinite strength cannot give 0 × inf = NaN. Each output is then clamped to 0..255 before the Byte cast. Clamping Strength itself to some wider range would be arbitrary, so I cap the per-difference step instead.

The alpha object has to change too. Its setter probably clamps today and needs to keep any value. Its IsStrengthStored casts FStrength × 1e6 to Integer, which overflows for a value like 1e10 and is undefined for NaN. I rewrite it as a plain range test: the value is not stored only when M is in [600000, 600001). That matches the old truncation for the default, and NaN or a huge value now simply counts as stored. The header comment on VLKBmpAlphaBlend must describe the saturation instead of the 0..1 hold.

Tests should pin the exact saturated bytes for 2.0 and −1.0. For 2.0 that is 100 + 200 → 255, 255 − 510 → 0, and 20 − 20. An equal pair of bytes must stay unchanged. On the object side, the tests should check that 7 and −0.5 are kept, that setting the same value again fires no change, and that 1.5, −0.25 and 1e10 stream out and read back exactly.